The CLI refuses to touch a toggle file that is not a plain file of its own, such as a fifo, a file owned by another user, or one in a folder open to others. A toggle file that is a second hard link to some other file still passes those checks and gets rewritten, which also alters the other file's contents. The CLI should refuse such a file and give a clear German message that names the link count.

Today the check the CLI runs before it rewrites the toggle file rejects a non-regular file, a file whose owner is not the effective user, and a parent folder writable by others. Each case has a German message that the data-driven test toggleFileOfOthersIsNotTouched compares. A hard link passes all three. It is a regular file, it belongs to the user, and it can sit in a private folder. Yet its inode is shared with another name, so writing through the toggle path changes the victim file too. The natural fix is a further condition in the same validation: the link count from stat must be exactly 1. The refusal should use the same wording style, reporting the count as "die Datei hat weitere harte Verknüpfungen (%1 Namen)". The validation code itself is not visible here, so I still need to look at where the existing messages are built.

For the test I add a "hard link" row. It chmods the victim to 0600 so that the victim alone would otherwise be accepted, then links the toggle path to it with ::link. The only thing that differs from an accepted file is then the link count, and the expected message reads "(2 Namen)". The existing body probably already checks that the victim is left unchanged, and that now covers this case too. Unlike the owner case, no root is needed, so nothing is skipped.